Saving to a path that is a symbolic link currently destroys the link. Every whole-file save, including trials, exports, preferences, OPIE sets, batch spreadsheets and Ctrl+S in the window, renames a fresh file over the link itself. The shared file it pointed to stays stale, and the user's folder ends up with a private copy.

A save through a link, a relative link or a chain of links should instead write the file the link names, even when that file does not exist yet, and leave the link in place. A target that is a device, pipe or socket should be refused, not replaced.

Today `SaveFile::open` checks only that `target_` has a filename and is not a directory, which follows links. It then builds the temporary name from `target_.filename()` in `folderOf(target_)`, the link's own folder. `commit` renames the temporary file onto `target_` on POSIX and calls `MoveFileExW` on Windows. A rename replaces the directory entry it is given, so the link itself becomes a regular file and the file it pointed to is never touched. The same check lets a FIFO or a device node through, because none of these is a directory, and the save would then replace it with a file. `isWritableFile` has a related gap. For a dangling link it takes the parent folder from the link's path, not from the place the file will actually be created.

I want one function that says where a save really lands. `savedPlace` follows the final component while `symlink_status` reports a link. It reads the link and resolves a relative target against the link's own folder, since that is how the system reads it, not against the working directory. It stops at the first thing that is not a link, whether that thing exists or not. I would rather not use `fs::canonical`, because it insists the file exists, and a link to a file not made yet has to work. Writing the loop myself also lets me cap it at 40 hops, about what the system allows before giving up. When the cap is reached, or `read_symlink` fails or yields an empty path, I return an empty path so callers can refuse the save.

On top of that, `isSaveableTarget` accepts the followed place only when it is a regular file or does not exist. If `symlink_status` reports an error, I accept it only when the type still comes back as `not_found`, so a permission error is not taken as "new file". Both `open` implementations call it in place of the old directory test and store `savedPlace(target_)` in a new `place_` member. The temporary file then goes beside `place_`, named after its filename. On POSIX, `pathconf` is asked about that folder, and the mode carried over comes from `stat(place_)`. Both `commit` versions rename onto `place_`. Before renaming they check `isSaveableTarget(place_)` again, so a pipe or device that appeared at that path between open and commit is not replaced.

`isWritableFile` should ask about the same place, returning false when `savedPlace` comes back empty. That keeps the read-only check and the save in agreement. The header needs `place_`, declarations and comments for the two new functions, and updated `SaveFile` documentation: a link stays a link, and non-regular targets are refused before anything is made.

Some edge cases still need thought. In a chain where one relative link points to another, each hop must resolve from the folder of the link just read, not from the first one. A loop of links must end in refusal rather than hang. A link pointing at a directory is caught because the followed place is not a regular file. Directory links further up the path are left to the system, which is fine because only the final name gets renamed.

Tests should run every writer (binary trial, text export, `writeFileAtomically`, a raw `SaveFile` set, and the batch spreadsheet) through an absolute link, a relative link, a link to a link, and a link to a file not yet made. Each case should check four things. The shared file holds exactly the reference bytes. The link is still a link. No temporary file is left in either folder. The listing of the link's folder is unchanged. A window-level test should do the same through Ctrl+S. Separate cases should confirm that a FIFO target is refused, with nothing created.